When a long search checkpoints after each level, it writes out the whole fingerprint set every time, and the driver then waits on a write whose size grows with every level it has admitted. Each store should write only the fingerprints admitted since the previous one, so that the cost of checkpointing stays in proportion to the new work and not to the set's full size.

Today FingerprintSet::insert takes the shard's mutex, calls table.insert and returns the result. insert_ordered fills an admitted vector shard by shard. Nothing records what was admitted or in what order, so a checkpointer can only ask for all the digests. To write only the new ones, the set has to keep a list of its admissions from some point on, which the checkpointer can take and empty at each store. The other route, diffing the whole set against what is already stored, would still scan everything at every level. A journal guarded by its own mutex does not: shards keep their locks, and when journaling is off the cost is one lock and a flag check.

insert journals after it releases the shard lock, and only if the digest was added. insert_ordered journals once the parallel per-shard pass has finished, walking digests in index order and keeping those whose admitted entry is nonzero. That gives index order, not shard order, which is what the header promises. Before start_journal nothing is recorded. take_journal hands over the list and leaves it empty. A test should check three things: a digest admitted before the journal starts and inserted again afterwards is not listed; a batch is listed in index order with only its admitted entries; and once taken, the next take lists only later admissions.